The test fake for the embedded browser has fallen behind the browser interface. The interface now reads a results page in pieces and can refuse writes and clicks on a page of another origin. It also tells whether the shown document is the answer to a sent form. The fake can do none of this. It also cannot model a server redirect, and it cannot tell one document apart from the next. Without these, unit tests cannot check how the harvest reads results pages, how it handles redirects, or whether it avoids re-sending a sign-in form. The fake needs to cover all of these behaviours, staying as close to the real engine as practical.

Today the fake keeps a table of pages by address and a current document. Loads go through `load`, which records the target and either completes at once or waits for `completeLoad`, `commitLoad` or `failLoad`. `snapshot` answers with the current document. When `deferSnapshots` is set, it queues the callback, and `deliverSnapshots` later runs it with `m_current`. The input and click methods take no origin. There is also no `readResults` and no `showsFormAnswer`, so the fake no longer matches the pure virtuals of `Browser`.

For piece reading I add `readResults` on top of a private `pieceOf`. It takes anchors starting at `from`, up to `maxAnchors` (always at least one). It stops early once the markup passes `pieceBudgetChars`, but it always takes one link. Only the first piece reports the "Internal Server Error" mentions. Tests need to see the order of requests, so `pieceRequests` records each as "from:max". Each piece carries a document number, so I keep `m_document` and bump it in a single `setCurrent`. Every place that replaces `m_current` (`show`, `showNothing`, `completeLoad`, `commitLoad`, `failLoad`) must go through it. Otherwise two different documents could share a number.

Deferred reads raise an ordering issue. A queued snapshot or piece should answer with the document shown when it is delivered, not the one shown when it was asked for. So `m_pending` becomes a list of plain closures that read the state at delivery time. This lets tests swap the page between the request and the answer and check that the harvest sees a different document number.

Redirects are simplest to model at load time. `setRedirect` maps `from` to `to`, and `load` resolves the address before it sets `m_loadingUrl`, so the current URL and history record the target. For forms, `sendsForm` arms the next load. `load` takes that flag into `m_loadSendsForm`, and `completeLoad` turns it into `m_formAnswer`. `failLoad` clears it. `refresh` re-arms it when the current document is a form answer, since reloading a POST answer sends the form again. Writes and clicks that carry an origin should be dropped when `sameOrigin` fails against the current URL, and logged in `refused` so tests can assert on them. A test should pin down several things: the piece boundaries under a small budget, the at-least-one rule, that server-error mentions appear only in the first piece, that the number changes across loads, that redirects land on the target, that a form answer survives until the next ordinary load, and that refused writes are recorded. The test against the engine itself should confirm the fake reads pieces the same way.